When a build compiles sources named like options, such as "-DINJECTED.c" or "@opts.c", gcc reads them as options or as files of options. Two sources of one base name, such as isr.c and isr.S, or ISR.c and isr.S, write the same object file, so one silently overwrites the other. Every source should compile as itself and keep its own object.

Today the build commands hand gcc the project-relative path of each source exactly as it stands, for example "lib/UTIL.C". The object name comes from objectBase(), which drops the extension. A file whose name begins with "-" or "@" therefore turns into an option or an options file. isr.c and isr.S both map to Release/isr.o, and so do ISR.c and isr.S on case-blind file systems. I plan to put "./" in front of every source argument. gcc never treats a path that starts with a folder as an option, and the prefix is harmless for normal paths. The echo users see stays in the old form. I considered placing "--" before the sources, but gcc's handling of "--" needs checking, and a dot-folder prefix is simpler and always works.

For objects, the first source keeps objectBase(). A later clash gets the source's extension added, as in isr_S. I track the bases already given in a set, lower-cased, so clashes that differ only in case count. If isr_S is itself taken, a later isr_S.c falls to isr_S_c. Sources with one name in two different folders do not clash. Backslash paths have to become forward slashes in both the argument and the object. Tests should cover option-like names, C and assembler sharing a name, case-only clashes, a second-level clash, and same names in separate folders. They should also confirm that the existing upper-case .C expectation now reads "./lib/UTIL.C".